The patch executor cannot be cancelled by the operator during a run. Only a termination signal stops it. A failed run does not say where it stopped or which version the database now holds. The server is stopped for the backup without asking anyone first. When another session blocks the run, the notice does not say which one. The operator should be able to cancel the backup or the update cleanly, but never a restore. They should be asked before the server stops, see which version directory and file failed, and see which sessions are in the way, named the way the lock notice names its blockers.

At the moment, IsCancelled only asks the query that a front end installs through SetCancelQuery, which covers the termination signal. The workflow has no notion of an operator asking to stop. The view only learns that a stage started, through a bare StageStarted(). It cannot tell a backup from an update or a restore, so it cannot show the right status, and it cannot decide whether a cancel button should even be live. RunStage takes just a step, so the stage is never recorded anywhere.

The core of the work is a stage value kept on the workflow and passed to the view. I'll add TRunStage with None, Backup, Update and Restore. RunStage takes the stage, stores it in stage_, passes it to StageStarted, and sets the status text for that stage from its first moment. RequestCancel then checks stage_. During a restore it returns false and changes nothing, because an interrupted restore would leave the cluster files half replaced. Otherwise it sets operatorCancel_. IsCancelled stops being an inline one-liner: it answers the signal query, or operatorCancel_ whenever the stage is not Restore. I prefer this to a second cancel query from the view, because the workflow is the only place that knows the stage reliably. A view-side query could race the move into a restore.

A cancelled backup has to end before the update begins, with the server started again. A cancelled update relies on the existing rollback of the unfinished directory. Each needs its own end text so the operator knows what happened. The confirmation before the server stops belongs on the view as ConfirmServerStop, with a default of true so an unattended run goes ahead. The question text comes from ServerStopQuestion, which should name the sessions the stop will cut off. Those come from OtherSessions, which lists every cluster session except the run's own, optionally narrowed to one user. I'll describe the sessions with a free function, DescribeSessions, that produces "pid N (користувач …, програма …, адреса …)" entries joined by "; ". It shows at most a limit of them (default 10) and then how many more, and skips empty fields. Both the pre-run condition dialog and the stop question can share it.

For the failure summary I'll track the current directory and file and the error count at the start of each step. NoteFailure records the first step whose error count grew, with archive backslashes turned into "/". FailedDirectory and FailedFile expose it. VersionAfterRun gives the last committed directory, or the installed version if none was committed, read anew after a restore. RefusedByChecks marks that the library's data checks failed, so the run stays closed until a restart.

Backup target checks currently raise their refusals one box at a time. I'll hold them in heldErrors_ while PrepareBackup runs and show them together in FlushHeldErrors, just before the operator is offered another file. If the operator declines the other file, backupFileDeclined_ records that, and they may continue without a backup. UseSilentBackup has to wrap the chooser to do the flush and record the decline. Every existing caller of RunStage and every view that overrides StageStarted must be updated to the new signature.

Tests should pin down the following. A blocking session is named with its pid and user in the dialog. Refused checks set RefusedByChecks and make the status start with "Перевірки даних не пройдено". A package with a good earlier directory and a failing middle file reports that directory and file, keeps the earlier version, and rolls back the unfinished directory.